When I extract text from a document today, I only get the document's own text and its summary properties. Anything stored inside it is ignored: a spreadsheet embedded in a Word file, attachments in an e-mail, files in an archive. E-mail headers such as to, cc, date and message id are dropped too. I want the extraction to also read the documents inside a document, recursively, and report for each one where it sits in the tree, its hash, and what was read from it. Hostile or huge inputs must not run away, so nesting depth, document count, total bytes and time need bounds.

Right now the header's `TExtraction` carries a single document's result. That is the text, the parts, the summary `Properties`, page count and size. `TExtractOptions` controls form, body-only output, page range, reader choice and the per-document `TWorkLimits`. There is nowhere to put a nested document. There is also nowhere to put a property the summary record has no field for, such as e-mail recipients or a message id. Containers may already meet these documents while reading, but the result has no place for them, so they are lost.

I'll add `MoreProperties` as UTF-8 name/value pairs on `TExtraction`, so any reader can surface extra metadata without widening the summary struct. For nesting I'll define `TEmbeddedDocument` with `Path`, `Parent`, `Name`, `Depth`, `Sha256`, optional `Bytes`, and a full `TExtraction Doc`. The alternative the structure suggests is giving each extraction its own children. I'll keep one flat list on the input's extraction instead, in document order with a holder before what it holds, and let `Path`/`Parent` express the tree. A flat list is simpler for callers to iterate, for JSON-lines output, and for the wire format. The wire reader can then reject a nested extraction that claims its own embedded list, which bounds recursion to one level. `TEmbeddedDocument` contains a `TExtraction`, and `TExtraction` holds a vector of them. That needs a forward declaration before `TExtraction` and the full definition after it; `std::vector` of an incomplete type is fine for the member declaration. I also need `<utility>` for `std::pair`.

The limits go in a `TEmbeddedLimits` struct counted across the whole tree: `MaxDepth` 10, `MaxDocuments` 10000, `MaxBytes` (0 meaning max of 1 GiB and 100 times the input size), and `Seconds`, after which no new embedded document starts. Reaching a limit stops with a warning and keeps what was read. It does not fail the input. The scaled default must guard against overflow when multiplying the input size. On the options I'll add `Embedded`, on by default, and `KeepEmbeddedBytes`, off, since keeping bytes can be large.

Other places have to follow. The extraction code needs a handler that reads each embedded item as its own document with detection and its own budget. It must track depth and path chain, and charge each nested document's decoded bytes against the tree. Status has to be settled at the end: an empty container whose children have text counts as read, and tree warnings make an ok or empty input partial. The wire writer and reader need the new options and extraction fields, with range checks on the document count. The JSON record output needs an "embedded" array and per-document records. Any other serializers probably need a look too.

Tests should pin down a few things:
- The path format, starting from the input's base name or "input" when there is none.
- Document order.
- That reaching each limit leaves a single deduplicated warning and partial status.
- The byte default with a tiny input and a huge one.
- A wire round-trip.
- That a nested extraction carrying embedded documents is rejected on read.